The start-up step that runs the controller without a window is named for its mechanics, "load and unload unseen", and not for what it is for, which is learning the device's name for the About window. Readers of the start-up code and its tests have to work out its purpose. It should be named for its intent, with no change in behaviour.

Today ControllerSlot::LoadAndUnloadUnseen unloads any loaded showing and then calls the static Controller::LoadAndUnloadUnseen. That call prepares the volume, which finds the device name the About window needs, and it returns a VolumeFailure if something goes wrong. TrayApp::RunStartupSteps calls it so the name is known before anyone opens About. The name says what happens mechanically, while the comment at the call site has to explain why. I am renaming both the static and the slot method to LearnDeviceName, which says the purpose. I am keeping the signatures, the [[nodiscard]] and the unload-first behaviour as they are.

The rest follows from the rename. I reword the slot's header comment around the device name, and update the start-up caller and the slot test that expects nullopt with no window made. Other references probably need a search too. The test should still check that the loaded showing is unloaded, that no view is created, and that nothing stays loaded.